When the application starts, the operator event log gets no entry for the start. There is only a placeholder comment where it should be recorded. Operators should see a "General" / "Application started" entry with the time of startup, so the log shows when each run began.

Right now GUIManager::load() sets the language and then stops. A comment there says the operator event log will record "Application started" in category "General" once it exists. The log now exists as an EventManager, which is built from Config, so the comment can become real code. I'll make GUIManager own an EventManager, and a SessionManager next to it, both built from the config in the constructor. I'll add accessors so tests and later QML wiring can reach them. At the end of load() I'll push a new Event with an empty description and the current time. Recording it last in load() means it is logged only once the window setup has actually run, not just when the manager is built.

The test in loadShowsWindowInConfiguredLanguage should check that the last event has the expected category and name, an empty description, and a timestamp no earlier than a time captured just before load(). I use the last event and not the only one, because EventManager may already hold entries loaded from config.